The status history of a connection stamps every reply with the wall clock. When the system clock is stepped, by an NTP correction, a manual change or a jump of a month, replies land out of order or far apart on the time line. False gaps appear or real ones vanish, and the "last minute" statistics and time searches count the wrong replies. The signal chart squeezes or spreads its line in the same way. Spans and positions should follow a clock that never steps. The wall time should still label each reply, and the chart's axis labels should match the wall clock as it reads now.

Today StatusSample holds a single timeMs, and its comment calls it wall clock, milliseconds since the epoch. The caller passes that into Record. Everything hangs off this one number: Gap compares neighbours against GapAfterMs, Stats and the searches take ranges over it, and the chart places points and derives its span from it, falling back to QDateTime::currentMSecsSinceEpoch when the history is empty. So a step of the wall clock, forward or back, shows up directly as a distorted interval. A step back can even put a newer reply before an older one.

I want each sample to carry two times. monotonicMs is for every span and position, and wallMs is only for labelling the reply. The history should read the clock itself rather than trust the caller, so Record takes just the payload. The constructor takes an injectable clock that returns both readings, defaulting to the system one. That lets tests drive a stepped clock without touching real time. I also expose Now() for the chart's empty case, and WallOffsetMs(), computed from the newest reply or from the clock when there is none. The chart then places ticks on the monotonic axis and labels them with the offset added, and it redraws when the offset moves by a second or more, so a step relabels the axis at once. I prefer this to correcting stored wall times after a detected step, because detecting a step is guesswork and the monotonic clock makes it unnecessary.

Every caller of Record has to drop its time argument, and every reader of timeMs must choose monotonicMs or wallMs. The tests should record two histories side by side, one on a steady clock and one on a clock stepped at a chosen reply. They should cover steps of 3 s and of a month, both back and forward, taken with the newest reply, half a minute back, and before the last minute. Gaps, searches and last-minute statistics must come out identical, and each reply must keep its own wall time. The chart test should check that every reply stays on the axis in arrival order, with labels that show the current wall clock.